If the Streamline interposer loads and initialises but one of its three core entry points (slUpgradeInterface, slGetNativeInterface, slGetFeatureFunction) cannot be fetched, the loader reports failure. Even so, the entry points fetched before the failing one stay set. Later factory or device creations could then be wrapped through a Streamline that failed to load. Wanted: either all three entry points end up set, or none of them do.

Right now loadInterposer ends with a short-circuiting chain of three fetchCoreFunction calls, each writing into streamlineApi. If the second or third lookup fails, the function returns false, but slUpgradeInterface, and possibly slGetNativeInterface, still holds a pointer into a module whose load has failed. upgraderIfLoaded only checks passThroughMode before handing out streamlineApi.slUpgradeInterface. Whether a failed load always sets pass-through before anything reads the pointers still needs a look. The cleanest guarantee is that the API struct never holds a partial set. This matters more now that Streamline may create its own DXGI factory during slInit, while the load is still running.

I'll move the three fetches into a small helper that either returns true with all of them set or nulls all three and returns false. loadInterposer then just returns its result. I prefer resetting at the point of failure over having callers check all three, because every reader of streamlineApi then sees a consistent state. The loader test should gain an exit bit that is set whenever any one core pointer is non-null. Failure cases must then show it clear, and the success case shows it set alongside coreEntryPoints. A standin that exports only some of the functions would cover the half-done fetch.